The "Criar Menu" dialog is tied to the text editor widget. Today it asks for the current editor through a set of loose callbacks. It then reads that editor's text itself, appends the trailing empty line itself, and relies on a separate callback to mark the document modified. As a result, one menu-bar entry can become several undo steps. It also can't be driven by the document layer, which no longer hands out editor widgets. The menu bar should be written into the active document as one undo step, with the same messages and behaviour as before.

Right now Tfrmmenu carries a Hooks struct of three std::functions: currentEditor returns a TSynMemo pointer, enterBlocks inserts the two blocks, and markModified marks the document modified. Button3Click calls Text() on the editor to decide whether a bar is already present. After entering the blocks it adds an empty line to the editor's Lines() when a bar was added, then calls markModified. So the dialog mutates the document in three separate places, and the header has to know about TSynMemo. On the other side, the template bridge is moving off the main window onto DocumentManager and JavaDocument, so there is no editor widget to hand out.

I'll swap the hooks for a small abstract interface, MenuBarTarget, declared in the dialog's header. It has two methods. menuBarCode returns an optional QString, empty when there is no document. enterMenuBlocks takes the two blocks plus an appendEmptyLine flag and applies all of it as one undo step. I could have kept the std::function bundle and simply added a flag, but one object that owns "the document" reads better. TemplateBridge already holds the two-block entry, so it can implement this interface directly. Marking the document modified becomes the target's job. The dialog keeps a raw pointer that defaults to null, set through setTarget, and a null target behaves like having no document: it shows the same "Abra ou crie um documento…" error.

The dialog logic stays the same. withBar is computed from the code, the label is set to "sim" when a bar is added, the edits are cleared, and the dialog is accepted. The test bench should implement the interface itself. It inserts at `at` and `at + 1`, appends the empty line only when asked, and counts both entries and modifications. A hasDocument flag covers the no-document case, which must still show the error and leave the text untouched.